The test harness describes a child-process run with a struct called `run_spec`. Every test declares a local named `spec` and passes it to `test::run`. The name reads like a specification or a test spec, which is confusing in a test suite where "spec" already suggests other things. It is not clear that this is simply the set of parameters for one invocation. I want the type and its usual variable name to say plainly that they describe a request to run the binary. Everything else should stay the same: the fields, the defaults and every test's expectations.

Today `test::run` takes a `const run_spec&` that holds the arguments, the input and output modes, the input chunks, the chunk delay, the stdout limit and the address-space cap. The `exchange` helper reads those fields to feed stdin and to drain stdout and stderr. Call sites in the hostile-input tests, the pipeline and input/output tests and the help tests all follow one pattern: declare `test::run_spec spec`, fill in fields, call `test::run(spec)`. The problem is only the name. "spec" is vague, and beside test cases it suggests a specification, not the parameters of one run. So I am renaming the struct to `run_request`, and in the same pass renaming the parameter and locals from `spec` to `request`. Renaming only the type would leave every call site still saying `spec`, which keeps the muddle.

This is a mechanical rename. I should not add a transitional alias for the old name. The harness is internal to the tests, and a leftover `run_spec` would just keep the old name around. In the harness header, the struct and the `run` declaration change together. The shorthand `run(args, input)` overload keeps its signature, but its body probably builds one of these structs, so it needs a look. In the harness source, `exchange` and `run` switch over as well. The longer identifier pushes the `want` computation over the line limit, so it gets rewrapped with no change in logic.

Every test file that builds one of these has to follow, or the build breaks. A search for `run_spec` and `spec.` across the test tree should come back empty afterwards. No new test is needed. The existing tests are the check: they must compile and keep their exact expectations. Examples are the SIGPIPE status of 128 + 13, the "Out of memory" report and the chunked UTF-8 input giving "world hello\xc3\xa9\n".